The device page's modify and delete tests each carry their own copies of the same helpers. Both have a function that lists device names, a way to add a device the way a person would, a way to choose a device in the tree, and a long inline setup of two relay servers written to the VSS info file. The copies have started to drift: some lookups fail differently, one Door lookup has an odd special case, and the relay servers share a login handle. I want these helpers defined once in the shared device page fixture, so each test states only what it checks.

Right now DevicePageModifyTest defines a free Names() plus member helpers ModifyAndWait, AddDevice, Show and Find. DevicePageDeleteTest defines its own Names(), AddDevice and Show. The two Show helpers are not the same. The modify version walks g_lstDevInfo, displays the first matching record and then types "pw" into IDC_PASSWORD. The delete version only displays the record. Both call FAIL() when nothing matches. Both files also include vss_info_save.h only so they can build a Vemo2Node pair by hand and call SaveVssInfo. The modify file has one leftover oddity: it finds Door by checking whether g_lstDevInfo.front() has DevType 2 and otherwise falling back to Find("Door"). A plain lookup by name does the same job.

The fix is to move the shared pieces into DevicePageTest. ClickAndWait(id) generalises ModifyAndWait. It hides the message, clicks, waits up to 90000 ms until the page is no longer busy, processes events and returns the message, so any button that starts a relay login or cloud request can use it. The fixture also gets AddDevice, Names(), and Named(devName), which returns a mutable DevInfo* or null and replaces Find. Show uses Named and asserts the result is non-null. ListTwoRelayServers fills g_lstVssInfo with "Vemo B" on 8899 and "Vemo C" on 8900 at 10.0.0.20 and saves it. The vss_info_save.h include then belongs in the fixture header, along with wait_for.h and fixed_text.h, and vss_info_save.h can go from the test files.

Show has two variants, and I keep the plain one as the shared Show because that is what deleting needs. The modify tests wrap it in a thin ShowToChange that adds the password typing, since a modify without the password is refused. I could have given Show a flag to type the password. A named wrapper in the modify suite reads better at each call site, though, and keeps the fixture from knowing about one suite's needs. There is a small wrinkle. If Show's assertion fails, the wrapper still types the password afterwards, but the test is already marked failed, so that does no harm.

ListTwoRelayServers gives "Vemo C" login handle 78 instead of reusing 77. Before, copying the server struct meant both nodes carried 77, which could mask a bug where the page acts on the wrong login. The delete test built its relay entry and set bHasDeviceList before copying. So "Vemo C" used to inherit bHasDeviceList = true, and its relay list had to be cleared by hand. Now the test calls ListTwoRelayServers first and then edits g_lstVssInfo.front() by reference. The entry and the flag land only on "Vemo B", so "Vemo C" starts with no device list. I still need to check that the delete assertions about "Vemo C" do not depend on the old flag. Because the edits happen after SaveVssInfo, the saved file no longer holds them. That needs a look too, since the test reads the file afterwards.

Named returns a non-const pointer. Any place that took a const DevInfo* from Find still compiles, and the cloud test can pass it straight to DisplayDevInfo. The two relay-server tests' shared setup shrinks to one call each. The rename test then reads fileBefore as it did, and the modify file keeps its local Modify helper.

The tests' expectations should stay exactly as they are. The name orders stay "Dock Front gate", "Gate Dock" and "Porch lan-2". The "添加失败" and "Add device success!" messages through ClickAndWait must match what ModifyAndWait produced, and the Door record must still carry both RTSP event pointers. If all of that passes unchanged, the helpers behave the same.